When the media gallery scrolls fast through thousands of photos, every tile that comes on screen, even for a moment, sends a thumbnail request to the phone at once. A drag from top to bottom can fire off hundreds of requests for tiles nobody saw, and the phone works through them before the tiles now on screen get their turn. The gallery should keep only a few thumbnail requests out at a time and send the rest in order as answers come back. Tiles passed over between two frames should never be asked for, and a tile waiting its turn should still look like it is loading.

Today the gallery asks the store for a thumbnail as soon as a tile comes on screen, and the store sends the request straight away. The gallery test `thumbnailsAreRequestedForTilesOnScreen` reflects this. Right after `show()` it compares the channel's requests to every on-screen index. After jumping the scroll bar to the maximum, it expects the count to be exactly the first screen plus the last. Scrolling back adds nothing, because failed keys are not asked for again. Nothing limits how many requests are out at once, and nothing stops a tile that was on screen for one `setValue` from costing a round trip.

The cause is that asking and sending are the same step. To fix it I move sending into the store. The store will keep at most `DeviceManagementStore::thumbnailRequestPlaces` thumbnail requests out. The rest wait in the order they were asked, and each answer frees a place for the next. Sending also waits for a later turn of the event loop, so the gallery's `withdrawThumbnail` for a tile that left the screen can drop that request before it ever goes out. I could debounce inside the gallery with a timer instead, but that only helps the gallery. The preview sheet has the same problem when someone steps through items, and its updated test now expects only "b" and then "a", never "c". A single queue in the store serves both and can also hold back another phone's requests.

There are some edge cases. A request that is already out is not cancelled by a withdraw. An item that is withdrawn and asked for again within one turn goes out once, at its new place in the queue. A request that is still waiting must count as loading, so a tile past the first few on screen shows `Content::loading`, not a placeholder. A tile passed over must not end up in `failedThumbnailKeys`. If it did, it would never be asked for when the user scrolls back to it.

Several tests have to change because of this. Any assertion that requests are already out right after `show()` must become `QTRY_COMPARE`, since sending happens on a later turn. The fake channel's `release()` with `hold` still set answers only what is out. Anything that leaves the queue afterwards would be held again, so tests that drain everything set `hold = false` before releasing. The download test should also wait for `loadingThumbnailKeys()` to empty, so no queued request outlives the test.

The rewritten gallery test should pin down several things. At first only the first `thumbnailRequestPlaces` ids go out, and both the first and the last on-screen tile show loading. After release, the full on-screen list has gone out in screen order. For the fast scroll, it moves to the middle, records `onScreenIndices()`, and moves to the bottom without letting the event loop run. It then waits for loading to finish. The requests must equal the first screen followed by the bottom screen. The middle's first item must be neither requested nor failed. Scrolling back to the top and waiting briefly must add no requests.

The store tests cover the queue itself: its order, withdrawing before sending, re-asking within a turn, and previews going one at a time. A benchmark also counts what a dragged scroll through 2000 photos actually asks for.